The resource compiler cannot build cursor resources. A program can load a cursor by name or number, but its source has no way to describe one, so any resource cursor it asks for appears as the plain arrow. I want to draw a cursor in the resource source: give its id or name and its hot spot, then list rows of pixels as quoted text, each pixel clear, black or white. The compiler should write these as a kind 1 resource in the layout the platform reads. It should also reject shapes that are malformed so they never turn into broken cursors at run time.

The compiler's per-line handling runs off the `Block` enum. Its open blocks are string arrays, string tables, binaries, dialogs and menus. Single-line keywords such as the bitmap one call `Begin` with a type and a name, write their bytes, and call `Finish`. A dialog works differently: it gathers its lines in `dialog_` and writes everything in `WriteDialog` when "end" arrives, followed by `Finish`. No keyword produces type "#1", the cursor kind, even though the platform's `LoadCursorA` looks cursors up by name or number. That gap is what I am filling.

A cursor fits the dialog pattern, not the bitmap one. The header needs a width and height, and I only know those once every row has been read. So I am adding a `Cursor` block state and a `CursorBlock` member `cursor_` holding the hot spot and the collected rows. The opening line is "cursor <id|name> <hot x> <hot y>". It begins a "#1" resource, resets `cursor_`, and reads both hot-spot coordinates through `Integer` with bounds 0 to `kCursorSide - 1`. `kCursorSide` is 64. At "end", `WriteCursor` runs before the ordinary `Finish`, the same way `WriteDialog` does. Writing the pixels inline as a text picture seemed a better fit than reusing an image-file path such as the bitmap keyword's. The platform format is one byte per pixel with only three values, so text rows map straight onto it and nothing needs decoding.

The byte layout has to match what `ReadCursorPicture` expects. That is four little-endian u16s (hot x, hot y, width, height), followed by one byte per pixel row by row, where 0 is clear, 1 is black and 2 is white. The reader maps 1 to opaque black, 2 to opaque white, and anything else to transparent. In the text I use '.', 'X' and 'o' for those three values, and I encode with `PutLittleEndian` at width 2 plus direct pushes onto `current_.bytes`.

Validation should catch everything the reader would otherwise reject silently, or accept wrongly. A cursor line must be exactly one Text token. A row must hold between 1 and 64 pixels. Every row must match the width of the first. Characters other than '.', 'X' and 'o' are refused. A 65th row fails. At "end", a cursor with no rows fails, and so does a hot spot with x ≥ width or y ≥ height. That last check repeats the reader's own check, which would otherwise return false and leave the SDL backend falling back to the arrow. Checking the hot spot early against 63 gives a quick error. The exact comparison against the real size has to wait until "end".

Beyond this file, the platform reader, the header's `CursorPicture`, and the SDL backend, which builds colour cursors from the pixels and caches them per handle, all move together with this work. Whatever documents the resource source format probably needs a "cursor" entry too. That is worth checking.

Tests should cover a small cursor compiled to exact bytes: the header values in little-endian order, then the pixel codes in row order. They should also cover each failure message: rows of unequal width, a bad pixel character, an empty row, more than 64 rows or columns, an empty block, a hot spot outside the rows, and a non-text line inside the block. A round trip through `ReadCursorPicture` would confirm that the compiler and the reader agree on the format.